PanelAttempt::toJson() writes out differences, adjustments and warnings with three near-identical hand-written blocks. Each block checks whether the optional list is present, builds an array of objects, and otherwise leaves the value null. The repetition makes the function long. It also makes it easy for the three lists to drift apart in how "not applicable" versus "empty" is expressed. Please tidy this so that the null-or-array rule is written once and each list only states how one entry becomes an object. The JSON produced must stay exactly the same, field names and null semantics included.

Today toJson() declares a default-constructed QJsonValue for each of found, changed and warned. It fills each one only when the matching std::optional (differences, adjusted, warnings) holds a list. Inside each branch it loops over the entries, appends a QJsonObject per entry to a local QJsonArray, and then assigns that array to the value. When the optional is empty the value stays default-constructed, which is null. That null is the distinction consumers probably rely on: "this step did not run" is null, while "it ran and found nothing" is an empty array. The three blocks share every part of that pattern except the per-entry object, so the pattern itself belongs in one place.

I'll add a small helper next to textOrNull in the anonymous namespace, which already holds the same kind of null-versus-value logic for strings. It is a function template over the element type and a callable. It returns a default QJsonValue when the optional is disengaged. Otherwise it builds a QJsonArray by applying the callable to each entry. At the call sites each list becomes one const initialisation with a lambda that returns the QJsonObject. The keys and values inside those objects stay as they are now: address, item, the describeByte texts and the raw codes for differences and adjustments, and code plus describe(w) for warnings.

There are other shapes I could use. A macro would work but is ugly. A helper that takes a member pointer would not fit, because each entry needs several fields and describe calls. Giving Difference, Adjustment and Warning their own toJson methods would spread the change into the header and the types. It would also pull PanelConfiguration::name and describeByte into code that probably shouldn't know about them. A lambda keeps the formatting beside the other toJson code. Deducing T from std::optional<QList<T>> works because all three members are probably declared that way. I need to confirm that before relying on the deduction; if any is a different container, the template won't match and the compiler will say so. The lambdas capture nothing, since describeByte, describe and PanelConfiguration::name are called without an object. I should check that they are free or static functions reachable from a non-capturing lambda. They are already called from this const member function without this->, so that is likely true.

The main edge case is an engaged optional holding an empty list. The old code produced an empty array there, and the helper must too. That holds because the array is created unconditionally once the optional has a value. A disengaged optional must still yield null, not an empty array or a missing key. Entry order also has to match iteration order, which a plain range-for over the list preserves. Nothing else needs to change: the returned object still uses found, changed and warned under the same keys.

A test should serialise a PanelAttempt three times for each list: once with the optional unset, asserting the value is null; once with an empty list, asserting an empty array; and once with a couple of entries, comparing the full objects, including the *_code fields and the described texts. Comparing the whole toJson() output against a stored expected document would catch any accidental renaming of keys.